The register reader only reports a single validity span per record (COMU_DAL/COMU_AL), so a place in force over several separate periods cannot be read back in full. Nor can callers tell how up to date the register's source data are. Expose both.

Today field() on the current record answers COMU_DESCR, COMU_PROV, COMU_COD, COMU_DAL and COMU_AL, with the validity as yyyy-mm-dd and empty for an open end. That assumes one span per record. Records now carry several periods through spans(), and the date narrowing in the calculator walks every period of every record. So I am letting field() also answer COMU_PERIODI, in exactly the text form periodsField writes. Reusing that writer's format means there is only one encoding to keep in step, and I am not inventing a second one for the recordset. COMU_DAL and COMU_AL remain in the list of answerable fields.

I am also adding a register-level query for the newest day the source data know of. It returns a null QDate when the register does not record one, which is probably the case for registers built before this was stored, and callers must handle that. Tests should pin down several things: a record with two disjoint periods, one of them open-ended, reads back through COMU_PERIODI in periodsField's form. The date query is null on a register that lacks it and exact on one that has it. Narrowing around a birth date stops at the gap between a record's periods.